Document events for a printer DC always get the printer handle that the DC opened privately. A caller that already holds an open handle to the printer, perhaps shared by several DCs, has no way to have the driver's document events arrive on that handle. The caller should be able to choose the handle the events receive. The default behaviour stays as it is.

Right now `PrinterDc::create` opens the printer into `printer_`, and `document_event` forwards that same `printer_` to the driver's `document_event_` callback along with `hdc_`. Nothing else is possible. The driver probably keeps per-handle state across document events. A caller that runs events through its own open printer handle, or that drives several DCs against one printer, then sees that state split across separate handles. I want an optional extra handle passed into `create`, defaulting to null, so existing callers keep working unchanged.

I'll store it in a separate member rather than replace `printer_`. The DC still needs its own handle to read driver info and enable the driver. The caller's handle belongs to the caller: it is left open and is never closed by the DC. When the argument is null, `event_printer_` falls back to `printer_`.

A test should pin down two things. A second graphics DLL, installed under another printer name, should observe the handle passed in. The caller's handle should still be usable after the DC is destroyed.